The general settings dialog has no place to choose global keyboard shortcuts. The application is gaining quick-access actions, such as bringing every sticky forward, and users need a way to set or change the key combinations for them. The hotkeys should appear in the same settings dialog, be filled with the current choices when it opens, and take effect when the user presses OK.

Today `initialize` fills the dialog's spins and the other general values from the host, and on IDOK `chosenValues` collects them and `applyGeneralSettings` saves them before `EndDialog`. Any WM_COMMAND the switch does not name falls to `default` and returns FALSE. Hotkey controls added to the dialog template would therefore never be filled, never be read back, and their notifications would go unhandled. I keep the hotkey logic in its own Windows-only unit, included here as a header, rather than growing this file or pushing hotkeys through `GeneralSettingsValues`. Hotkeys are a Windows registration concern, not a plain value the portable model needs to carry.

There are three hooks. `initHotkeyFields` runs at the end of `initialize`. `applyHotkeyFields` runs on OK after the general settings are applied, so Cancel changes nothing. In `default`, commands go to `onHotkeyFieldCommand`, and the handler returns TRUE only when it consumes the command. That default branch has to check `app` for null, because a command could arrive before the host pointer is set. The dialog resource still needs the new controls, and the host still needs to register the keys, which the new start and stop of quick access probably handles. A test should check that the fields open with the current combinations, that a change persists only after OK, and that Cancel leaves the combinations untouched.